The repeated-load check, which flags a module that does not give back what a load takes, is noisy. It compares one snapshot of handles, threads, TLS slots and private memory before the cycles with one taken after. The validator's own helper threads, such as its watchdog and dialog watcher, can hold resources at either moment, which makes false leak reports possible. Counting handles is also slow under Wine. The check should ignore short-lived holdings, still catch real per-load leaks, and run faster.

Right now `HandleCount` calls `GetHandleInformation` on every multiple of 4 from 4 up to 0x10000. Under Wine each call is a round trip to the server, and that cost repeats at every snapshot. Because Windows and Wine hand out the lowest free value first, the live handles sit close together. I can stop after a run of 1024 free values in a row and reset the run at each hit, keeping the 0x10000 bound as the outer cap. The edge case is a handle far past such a gap. That seems unlikely given the allocation order, but it would go uncounted. It would need to be missed in one snapshot and counted in the other to change the comparison, so that is acceptable.

For the noise, I am adding `ProcessResources::Settled()`. It takes three `Now()` samples 20 ms apart and keeps the least of each count, with each kind treated on its own: most free TLS slots, and fewest handles, threads and private bytes. A resource that a helper thread holds only for a moment drops out of at least one sample, while a real leak shows in all three. Averaging or retrying the whole comparison is the other option, but taking the minimum per kind is simpler and leans toward the steady state. `CheckRepeatedLoad` switches both of its snapshots to `Settled()`. `HandleSlack` grows from cycles/20 to cycles/10 per the caller's change, and I still need to confirm that a one-handle-per-cycle leak outgrows it. A useful test is a deliberate leak of one handle per cycle, which must be reported, next to a clean module that passes repeatedly.